The tests that drive the window-frame dialog (TFRfensterrahmen) reach straight into its public member widgets, such as cbxManuell, ListBox1, EmaterialA, NEa and RBja. That ties every test to the dialog's internal layout and blocks hiding those members. The tests should find these controls by object name, the way a user's tools would see them, so the dialog's internals can become private.

Right now the "New puts the frame dialog back to its start values" test sets rahmen.cbxManuell directly. It then reads ListBox1's current row, EmaterialA's text, NEa's value and RBja's checked state through the public pointers. Several other test files do the same. As long as tests use these fields, I can't make them private. The test helpers already have a Part<T>(widget, name) lookup from shell/DialogDriving.h, and one suite already uses a teil(...) lookup by name, so I'll use Part everywhere here.

I'll keep the lookup in this test rather than adding accessor methods to the dialog. Accessors would just expose the same internals under other names. Lookup by name also checks that the controls really carry those object names. The test still calls cbxManuellClick, LangenInitialisieren, RBneinClick and m_iFenstertyp directly, so those stay reachable for now and probably need a look later. The assertions keep their meaning: unchecked manual box, row 0, non-empty material name, type 1, NEa equal to 1.23, RBja checked. If a name is wrong, Part should fail instead of handing back a null pointer.